The lookup from a DANE city code to its department name is buried inside the electronic-document code. Other parts of the program that need the department for a city cannot use it without depending on the electronic invoicing module. The lookup should be available from the shared data layer, and electronic documents should keep validating and writing the issuer's department as they do today.

Right now `departamento` is declared in the electronic document header and defined in the document source, next to a table of DIAN department names keyed by the first two digits of the DANE code. `Cola::construya` calls it to refuse a document whose issuer has no address, no known department or no city. `direccion` calls it to fill `CountrySubentity`. The lookup is place data rather than document logic, so I am moving it into a `lugares` namespace in the data layer, exposed through `data/lugares.h`. I am not keeping a forwarding copy in the electronic module, because a single definition avoids the two drifting apart.

In this file the work is only to include `data/lugares.h` and qualify the call as `lugares::departamento`. The check itself must behave as before. An empty result for an unknown code still counts as a missing address. The code is still trimmed and its first two digits used. A test should pin down that a known code such as 11001 gives Bogotá, that an unknown code gives an empty string, and that `construya` still throws `ErrorDocumento` when the department cannot be found.